Inside the marquee engine script, each marquee instance carries a tiny local helper whose only job is to forward to the shared step-delay lookup. It adds indirection without adding behaviour. I want that pass-through wrapper gone, with every caller using the shared lookup directly, so the per-instance closure is easier to read. Timing behaviour must not change.

Right now the per-marquee closure defines delay(), which just returns stepDelay(m). It has three callers: the end of step() when it schedules the next tick, the restart path that re-wraps, re-measures and places at path.from before scheduling if running, and m.start, which schedules only when there is a mover and no pending timer. The sibling helpers behavior() and loopCount() are worth keeping because they carry the attribute options and defaulting rules. delay() carries nothing, so inlining stepDelay(m) at each site is clearer than keeping a one-line alias.

Because stepDelay(m) is still evaluated at every scheduling point, a change to the element's delay attributes keeps taking effect on the next tick, the same as before. The guards around the timer calls (running, mover, !timer) stay as they are. I should search the closure for any other reference to delay() so I leave nothing dangling. A test could change the delay attributes on a running marquee and check that the next setTimeout uses the new value, and also cover the start and restart paths.